Several of the player's surface tests each carry a private copy of the same loop that pumps the Qt event queue until a condition holds or a time limit passes. The copies have already drifted apart: the runaway-script test also flushes deferred deletions on each pass and takes no default time limit, while the others do not flush. I want all these tests to wait in one common way, with the same behaviour as today, so that a fix to how tests wait lands everywhere at once. No test's expectations should change.

Today this movie test file defines `waitFor` in its anonymous namespace. It loops while the condition is false and less than the limit has passed, 3000 ms by default. Each pass calls `QApplication::processEvents` with a 20 ms cap and sleeps 5 ms, and at the end it returns the condition. The input test has the same copy. The runaway test's copy also calls `sendPostedEvents` for `QEvent::DeferredDelete` on each pass, which its window-deletion case needs, since it waits for `windowAlive` and `playerAlive` to become null. A copy per file is how they drifted, so I am moving them to one helper, `processEventsUntil`, in `player/ProcessEventsUntil.h`. Each test file includes it, and every `waitFor` call becomes a call to it with the same arguments.

The helper has to cover the union of what the copies did. The surface and input tests call it with one argument, so it needs a default limit, and it should stay at 3000 ms so that existing margins hold. It also needs to flush deferred deletions, or the runaway close test would time out. For the other tests that extra flush should do no harm: it only deletes objects already queued for deletion, a little sooner. The calls that use `[] { return false; }` with 200, 250 or 100 ms are used as settle sleeps that keep the event loop running, and they must still run for the whole interval and leave the return value unused. I should check that the new helper keeps those semantics exactly.

I am keeping the helper in a header rather than in a per-file macro or a fixture base class, because the fixtures differ (`FlashSurfaceMovieTest`, `FlashSurfaceInputTest`, `FlashSurfaceRunawayTest`) and a free function is what the call sites already expect. In other test files that change alongside, a helper is renamed to `callGlobalFunction` and a short `using test::...` is fully qualified. That probably avoids name clashes once more test sources share declarations or a build unit, though I should confirm the reason. Headers like `QElapsedTimer` and `QThread` may no longer be needed in these files once the local copies are gone. Each file still needs a look before I drop any include.

No new test is required, since this is a refactor. The existing cases pin the behaviour down: frames advancing and holding after `Stop`, the paint-count settle, the sound movie reaching frame 2, and the runaway close and delete case, which only passes if deferred deletions are still flushed. If every test passes as before, the shared helper is a faithful replacement for all three copies.